The number of ticks a frame holds for (hit pauses plus slow-motion) is computed inline inside timeline::step. That calculation is needed elsewhere too, for example when replaying or checking a step outside the timeline. It should be available from one place so the rule cannot drift between callers.

Right now timeline::step runs now.step(in), then sets hold to ev.hitpauses times hitpauseticks. It then adds slowticks minus one when now.slowmotimer is not negative. The rule depends only on the events returned and the match state after the step, and nothing about it belongs to the timeline. Any other code that wants the same hold length would have to copy those two lines and keep them in sync.

I'll lift the rule into a free function that takes the matchevents and the post-step match and returns the tick count. timeline::step then just assigns hold from it. Passing the match as "after" matters because slowmotimer must be read after the step, not before. The condition stays at slowmotimer >= 0, so a timer of exactly zero still adds slowticks - 1. Whatever other code will call this probably needs a declaration in the header, which I still need to check. A test should pin three cases. No pauses and slowmotimer below zero gives zero. N pauses gives N times hitpauseticks. Slow-mo alone with slowmotimer at zero adds slowticks - 1.